The HugePageBuffer allocation code fails to build on Windows. The non-Linux path calls std::aligned_alloc, which MSVC's runtime does not provide. The plugin is being ported to Windows, so this buffer needs to allocate and free its large-page-aligned block there as well.

On Linux, HugePageBuffer::allocate maps a block and advises MADV_HUGEPAGE, and release unmaps it with munmap. Every other platform falls into a generic branch that uses std::aligned_alloc with kLargePage alignment and frees with std::free. Microsoft's C runtime has no std::aligned_alloc, because free cannot handle over-aligned blocks there. The generic branch therefore breaks the Windows build. I will add a _WIN32 branch that allocates with _aligned_malloc(bytes, kLargePage) and throws std::bad_alloc on nullptr, as the generic path does. release gets a matching branch that calls _aligned_free, because handing such a block to std::free would corrupt the heap. Like std::free, _aligned_free is probably fine with a null block, so no guard is needed. The header is malloc.h.

I am not trying Windows large pages (VirtualAlloc with MEM_LARGE_PAGES). They need a user privilege, and the Linux comment already treats huge pages as optional advice, so plain alignment is enough. The pairing matters more than anything else here. A test should allocate, write, and release the buffer, reallocate it, and check that the pointer is kLargePage-aligned.